The filter tray's thumbnails are built from the camera's preview snapshot. When a live filter is already on, that snapshot already carries it. Every thumbnail therefore shows its filter applied on top of the current one, so the tray does not show what choosing each filter would give. The tray needs a snapshot of the same frame before the filter, at the same moment and size as the existing one. The frame timing rule and the per-frame preview rendering should also be testable directly, without running a full capture session.

Today `processFrame` decides, with an anonymous-namespace `isDue`, whether a snapshot and a filtered preview are due. It then downscales the raw frame to `previewLongestSide` when a preview is due, or `snapshotLongestSide` otherwise, and turns it upright. The filter is applied unless it is `PhotoFilter::none`. Only the filtered `shown` image is downscaled into the snapshot passed to `onPreviewSnapshot`. The unfiltered upright picture exists only inside that function and is discarded. That is the cause: `FilterThumbnails` listens to `previewSnapshotChanged` and reads `previewSnapshot()`, so whenever the live filter is something other than none, its starting picture is already filtered.

I want a second snapshot from the same frame, taken on the same clock, just before the filter. The cheapest source is the `upright` image that is already computed. I could have the thumbnails undo the filter, but the filters are not invertible in general. I could also feed the thumbnails from the live frame, but that picture is preview-sized and arrives far more often than the snapshot. The snapshot interval is the rhythm the tray already uses. So I add an `onUnfilteredSnapshot` callback next to `onPreviewSnapshot`. When the filter is none, it reuses the snapshot image itself, because the two are identical. Otherwise it downscales `upright` to `snapshotLongestSide`.

To make this testable I pull the rendering into a static `renderPreviewFrame`. It takes the frame, filter, both due flags, rotation and mirroring, and returns the shown image, the snapshot and the unfiltered snapshot together. The two snapshots stay empty when no snapshot is due. `processFrame` keeps its guards: it still checks that preview processing is enabled, that something is due and that the frame is not null, and it still posts `frameProcessed`. After that it only dispatches the images. The scale-before-filter comment moves with the work it explains. I also turn `isDue` into a public static `isFrameDue` with the same behaviour. A frame is due when there is no last time, when the interval has passed, or when the time went backwards, and a due time becomes the new last one. Its explanation moves to the header.

Edge cases. When only a snapshot is due, the frame is already scaled to the snapshot size, so downscaling it again should probably be a no-op. When only a preview is due, the snapshot fields are left empty and must not be sent. The time-goes-back rule matters because a restarted camera or a looping video file starts at zero again. Without it, previews would freeze until the old clock was passed. Equality at the interval counts as due, since the check is strictly less than.

Beyond this file, the header needs the callback, the struct and the two static declarations. `CameraController` needs an `unfilteredSnapshot_` member, its getter and an `unfilteredSnapshotChanged` signal, wired through `applyOn` like the filtered snapshot. `FilterThumbnails` must connect to and read the unfiltered one instead of the filtered one.

A test should pin `isFrameDue` against a sequence at a 180 ms interval. Frames at 33 and 179 ms are skipped and 180 ms is taken. A frame at 400 ms after 360 ms is skipped. A return to 0 is taken, and so on from there. A test of `renderPreviewFrame` is worth adding too. It should check that with a filter active the unfiltered snapshot differs from the filtered one, that with none they match, and that both are empty when no snapshot is due.